The hold-life test covers the full path from request to shelf, but step 4 queues the day's arrival notices by calling QueueArrivalNotices directly. The path staff actually take is never exercised: the back office's hold management list and its "邮件" (email) dialog. As a result, a regression in the list's columns, the dialog's date range, its confirmation message, or the dialog closing itself after sending would go unnoticed. The test should queue the notices the way desk 1 does, still twice, and still confirm that each notice lands in the mail queue exactly once.

Step 4 of TwoHoldsFromRequestToTheShelfAgain now calls QueueArrivalNotices twice with 2026-03-11 as both ends of the range and "ALL", and asserts a zero return each time. After that it checks mail_data for one row per reader. This proves the queuing logic is idempotent. It does not prove that the management window shows the arrivals, or that the email dialog passes the right range into that logic.

I want to open the manage window through the existing openManage helper and first read its spdBook grid. For each row from 1 to MaxRows I collect COL_PROP_NO, COL_CERT_ID and COL_KEEP_END, and expect P1|R1|2026-03-18 and P2|R2|2026-03-18. That pins down what staff see before they send anything.

Next, I run two rounds. In each round I clear the message boxes and register an onModal handler that acts only when the modal is an frmEmail. The handler sets dtpBeginDate and dtpEndDate to 2026-03-11 and clicks cmdSend. Then I choose "Email" on tbFindManage. I expect exactly one message box per round: "已成功将符合条件的委托到书信息放入邮件队列中。". The handler ignores other widgets, so the message box it triggers doesn't get driven by mistake.

The dialog probably deletes itself with deleteLater after sending. So I flush DeferredDelete events before the next round, which keeps the first dialog from lingering when the second opens. The test has to include frmEmail.h for the cast and the widget members. I'm assuming those members are reachable from the test, the way spdBook and the COL_ constants already seem to be; that still needs a check. When the rounds are done I delete the manage window. The existing mail_data assertion stays the same. Running it after the second round is what still shows that sending twice queues each notice only once, with the copy's own location 总馆书库.